The file operations have two separate whole-file copies: a checked one that only answers yes or no, and a verified one that says why a copy failed. They already disagree. They decide differently whether a target is read-only, and one reads the source's mode and date by path while the other reads them from the file it actually copied. Anyone calling the yes/no copy cannot tell the user whether the source, the target or the read-back check failed. I want one copy routine that reports the reason, with the yes/no answer taken from it, so that every copy behaves the same.

Today `CopyFileChecked` in this file does the full job itself. It writes into a temporary file in the target's folder, syncs it, compares it with `sameBytes`, copies the mode and times, and renames the temporary file over the target. Every failure comes back as a plain false. In the browse code, `CopyFileVerified` does nearly the same steps with its own private `sameBytes`, and it returns a status that separates same file, unreadable source, unwritable target and failed verification. The two have already drifted apart. This one refuses a target when `IsReadOnlyFile` says so and stats the source by path. The other checks the owner write bit and uses `fstat` on the open handle.

I will keep a single body here, in the base helpers, because it already has `SameFile` and `sameBytes`. It will take the status-returning form, and `CopyFileChecked` becomes a one-line wrapper that compares the result with Ok. I am not moving the helpers into the browse code, because base code should not depend on browse. I am also not keeping both copies and sharing only parts of them, because that is how they drifted. Taking the mode and date with `fstat` on the handle that was read means they come from the bytes that were actually copied. A path lookup could see a different file if the path changed in the meantime. Replacing `IsReadOnlyFile` with the owner write-bit test changes behaviour for the bool callers. The two tests probably agree for ordinary files, but `IsReadOnlyFile` still needs a look to confirm that. Order matters too: an empty or missing source now reports SourceUnreadable before an empty target is looked at.

The header of the base helpers takes over the status enum and the declaration, and its comment now covers the sync-before-verify order and the refusal of a folder target. The browse header includes the base header, so its existing callers still compile against the same names. Its implementation loses its own `CopyFileVerified`, its `sameBytes` and the `QTemporaryFile` include, and it keeps the volume test.

A test should check each outcome. Copying a file onto itself through a link should give SameFile. A folder target or a target with the owner write bit clear should give TargetUnwritable, and that target should be left untouched. A missing source or a folder as source should give SourceUnreadable. A successful copy should give Ok, leave identical bytes, carry over the source's mode bits and modification time, and leave no temporary file behind. `CopyFileChecked` should be true exactly when the status is Ok.